Three command-line tools (bootsim, serialtool and kvdrive) each hand-build a writable, null-terminated C argument vector before calling getopt_long. Each does it with the same six lines: the program name goes first, then the arguments, then a trailing null, and argc is counted from that. The copies also drift: each reads argv[optind] back with its own index cast, and kvdrive reads from the string storage rather than argv. We want one shared helper for this so that every tool's option parsing stays consistent and is easier to maintain. Parsing behaviour and error messages must not change.

In this file, parseOptions copies "bootsim" plus the given arguments into a vector of strings. It then builds a vector of char pointers into those strings, adds a null pointer, and takes argc from the number of strings. getopt_long runs over that array. The error paths index it again with a size_t cast. One path names an unknown long option at optind - 1, and another names a leftover argument at optind. serialtool and kvdrive have the same block, differing only in the program name and the comment. So the helper I'm writing, kv::ArgumentVector, takes the program name and a span-compatible range of strings. It owns the storage and exposes argc() and argv(). Keeping the strings and the pointer array in one object also keeps the pointers valid for the whole parse, since getopt_long may permute them.

The call sites change little. getopt_long gets args.argc() and args.argv(), and the diagnostics index args.argv() directly with an int, so the casts go away. The helper must give back the same char** on every call, because getopt_long permutes entries in place and the error paths read the reordered array afterward. argv() returning a fresh copy would break that. It also has to keep the trailing null and count argc without it. Copying the helper would leave its pointers aimed at another object's strings, so copying should probably be disallowed. serialtool passes a std::vector<std::string> rather than a span, so the constructor has to accept both. optind = 0 and opterr = 0 stay at each call site, since they belong to the scan, not the vector.

Tests should pin down that argc() is arguments plus one, that argv()[0] is the program name, and that argv()[argc()] is null. The existing option tests should still report the same text for an unknown option and for a stray positional argument.